Exporting a large folder tree to XML spends too much time building and writing each file's lines. Today every line is assembled as a separate string, often by concatenating several pieces, and then converted to UTF-8 on its own. The date blocks come back as lists of lines and are written one line at a time. The output must stay byte-for-byte the same: CR LF endings, UTF-8, and the first write failure remembered. Only the per-line work should drop, because exports of big trees are slow.

The document writer today has only two entry points. One takes a single QString and writes it with CR LF in UTF-8. The other takes a QStringList and writes each entry. So a caller that has a tag, a value and a closing tag must join them into a temporary first. The datetime blocks from blocDateHeureSysteme and blocDateHeureOLE come back as lists, and each entry becomes its own write. That is a lot of allocation and conversion for every file in a large tree.

I want the writer to take several QStringView pieces through an initializer list and encode them into one line without joining them first. It also needs a way to accept bytes that are already UTF-8 and already end in CR LF. I will keep a QByteArray member for the line being written, so its storage is reused from line to line. The date blocks also get variants that return one text joined by CR LF, written as a single line. That keeps the old list functions for callers that still want them. Callers such as the file header writer can then build one text with reserved capacity.

The risky part is the fast encoding path. If I copy ASCII several units at a time, a non-ASCII character must be handled correctly at any position in the line. That includes two-byte, three-byte and surrogate-pair characters. A test should loop over every insertion point with é, U+0080, € and an emoji. It should check that the single-string form and the multi-part form both match toUtf8 followed by CR LF. The date formatting also deserves tests for years past 9999 and for zero-padding, in case that code is reworked too.